When the user cancels opening a picture and the read is stuck in a call that cannot be interrupted, such as a slow or hung library call, the Open command does not return until that call finishes. The application therefore looks frozen even though the user has pressed Cancel. Cancel should return right away and report that opening was cancelled. The current document must stay exactly as it was, and anything the stuck read produces later must be discarded. A later Open of the same file must then work normally.

Today `openNamedFile` keeps the `PictureFile` and the error text on its own stack. It runs `readPictureFile` through `LongWork::run` with a lambda that captures by reference. `run` cannot return before the worker ends, because the worker writes into those locals. `Part` also holds references to the work function and to the progress object. Cancel only works if the read notices the stop. A library call that ignores it keeps the whole UI waiting.

I want a variant of the run call, used only by Open, that returns as soon as Cancel is pressed and leaves the worker to finish by itself. For that, everything the worker touches must outlive the caller. I plan to put the file, the error text and the outcome in a shared struct that the lambda captures by value. `Part` will store the work function and a `shared_ptr` to the progress object, and the worker will hold the part through a `shared_ptr`. An abandoned flag will tell the worker to return itself to the idle pool instead of signalling anyone. I am not making every run abandonable, because other work probably writes into state the caller still owns. The edge case is the part that ends just as it is abandoned, so `abandon` has to check `ended` under the same lock.

The test needs a way to stall the read that ignores the stop. I will add a read-begins hook in the picture reading code, called on the reading thread. Because the test sets and clears it from another thread, both hooks will sit under a mutex, and each call will run a copy so that resetting never kills a hook that is running. The test sleeps in that hook, cancels, and checks that Open returned before the sleep ended. It then checks the status text and that the document is unchanged. After the read ends it checks that nothing changed, then opens the same file again.